When $TMPDIR holds bytes that are not valid UTF-8, such as "/tmp/\xff", GetTempPath still returns a path. The path it returns is a lossy conversion and does not name the real folder. GetTempPath should fail and return 0 in that case, the same way it does for a path that is too long. Callers should never be given a temp folder that does not exist.

Today TempFolder reads $TMPDIR and falls back to "/tmp" when the variable is empty. It adds a trailing slash and passes the result straight through Utf8ToUtf16. If the bytes are not valid UTF-8, that conversion probably replaces or drops them without reporting it. GetTempPath then copies the altered string into the caller's buffer as if it were the real folder. Its only rejection is for a folder longer than kLongestTempPath. I check readability by converting back to UTF-8 and comparing with the original text, because the converter seems to give no error signal of its own. TempFolder will return an optional, and GetTempPath will handle "unreadable" with the same return of 0 it uses for "too long". That keeps a single failure path for callers.

The parameterized TempPathTest needs a "not_utf8" case with "/tmp/\xff" that expects an empty result. The test should pin down that the output is empty, matching what the "too_long" case expects. The existing ASCII, non-ASCII, "longest" and "too_long" cases must keep passing unchanged. The round-trip check also rejects anything that converts and converts back differently. I should look at what else calls TempFolder, since its return type changes.